The test sources and the registry wrapper don't follow the project's formatting rules. Some lines run past the column limit, a few short function bodies and brace initializers are laid out differently from the rest of the code, and include blocks are out of order. This makes review diffs noisy and makes an automated format check fail. The code should be brought into line with the configured style without any change in behaviour.

In the registry key tests, the expected file contents in OpenWithoutCreateNeedsAnExistingKey sit on one line that is longer than the limit the formatter enforces. In ReadWhole, the loop over content/whole pairs has its braced list laid out by hand. Other files have the same kinds of problems. There are over-long EXPECT_EQ and return statements, RegCreateKeyExW calls wrapped at a different place than the formatter chooses, a one-line Click helper that is too long, a trivial takeInScannerFolder body spread over several lines, a width table that packs several entries per row, and include groups out of order. So the cause is formatting drift, not logic.

I'll run the project's formatter over the affected sources instead of rewrapping lines by hand. That way the result matches what the format check expects, and later runs won't churn these lines again. It also means accepting the formatter's choices even where they look odd, such as the dialog's own header include moving ahead of the others in its group, and some lines joining back together rather than splitting. Every edit has to leave tokens unchanged: string literals stay byte-for-byte the same (including the \r\n sequences), and argument order stays as it is. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean.